The command-line batch runner of the model refuses bad input, but its messages mostly do not help anyone fix it. Many are the options dialog's own texts, which describe a correction the tool never makes ("Output time step increased to time step"). Symbol errors do not say why a name fails. File errors give no line. A bad driver record ends a long run partway through. Each refusal should state what would be accepted: the allowed range, the option it needs, a likely intended name, or the line and value at fault. Bad driver files should be refused before the run starts.

Today the command line passes its text to code written for the dialogs. TimeOption converts with TextToFloat and rethrows the EConvertError text, so --start abc reports "'abc' is not a valid floating point value". PeriodOption feeds the text to the options dialog's entry function and throws whatever warning comes back. The output-step and offset checks do the same. SetFlags looks each name up with FindSymbol(1, symbol) and only says "unknown state variable". These texts were written for a dialog that corrects the value and carries on. The batch tool instead stops with a usage error, so a message like "Run set to Normal run" is simply untrue there.

The fix is for the command line to hold its own checks, phrased as rules: "must be a number", "must be at least the time step 1", "must be a whole multiple of the time step 2", "must not be after the stop time 1000". I prefer this to rewording the dialog strings. The dialog still needs its corrective texts, and a shared message could not be right for both. The checks should quote the current value that sets the limit, such as the time step, the start or stop time, or the run length. That way the user sees the number the value was measured against.

Some limits deserve care. An output step longer than the run is now its own refusal. With start 1 and stop 100 the run length is 99, and the message should say so. Options that only work as a pair must name the missing partner and what it is for. --reset needs --reset-states, --reset-states needs --reset, --steady-state needs --ss-time, and --ss-time needs --steady-state. Because of this, the --reset-states 0 case in the test now has to supply --reset Cf to reach the period check at all. Symbol errors should tell the kinds apart. An unknown name gets "symbols are case-sensitive" and close suggestions like "Cf, Cr or Nf". A parameter or driver passed to --hold is named as such. In --columns a name shared by several variables, like Ts, asks for the qualified form, such as Ts.driver4 or Ts.process57.

Parser-level errors keep the "Run with --help" suffix, and the unknown-option one gains a "did you mean". One mistake deserves a hint of its own: writing --hold Cf Cr with a blank makes the parser take Cr as a file and complain about the third file. That message should explain that the tool takes three files and that each list is a single comma-separated argument.

The file side changes with it. Read errors should carry position, as in "line 2, state 'Cf'" for the parameter file and "line 7, value 2 of 19" for drivers. A missing output folder should be named rather than reported as "Invalid filename". The driver file is read through once before the run starts. So the bad-drivers case no longer expects three records kept; it now expects none. The fault-injection tests, which expect no output file at all, need the same update. The driver-file test helper that pads records should also allow records that start with more than two values.

The tests should pin the exact texts, including the numbers quoted and where the help suffix appears and where it does not. They should also cover the new refusals: paired options, symbol kinds, ambiguous columns, --columns without csv or tsv, a misspelled option, and the blank-separated list. Messages that are already good, such as --step 0, --stop 0 and --repeat-drivers 365, must come out unchanged.